On a busy machine the game runs slow. Each sleep overruns by a millisecond or two, and the pacer measures the next interval from the moment the sleep ended, so the lost time is never made up and every frame stretches. Frames should keep their nominal period on average, so that oversleeps and slow frames are repaid. A long stall should still be forgotten rather than raced through, and turning pacing back on should not bring back debt.

Right now Wait computes the rest as the interval minus Elapsed() minus the carry, then sets reference_ = TimeGetTime() after sleeping. Any oversleep is therefore absorbed into the new reference and lost. The carry only records an overrun when rest goes negative, so a sleep that asks for 20 ms and takes 22 ms counts as on time and the 2 ms drifts away every frame. Adding more carry bookkeeping would be fragile. A cleaner approach is an absolute schedule: the deadline is reference_ + intervalMs, rest is the deadline minus now, and the reference then becomes the deadline, whether we slept or were late. Lateness then shortens the following waits on its own, and carry_ only reports how far behind we are. The rest is read as a signed 32-bit difference, and I keep the INT32_MIN case.

For a stall where carry_ exceeds kForgetCarryMs, I reset the reference to now so the loop doesn't race through missed frames. SetEnabled(true) coming from disabled also restarts from now. The header comment and the Wait/SetEnabled comments need updating. Tests should inject oversleep into the fake sleep and check that total time over N frames is N intervals plus only the last overrun. Elapsed after a late frame should equal the carry, or 0 after a forgotten stall, and re-enabling should give a normal first wait without calling Reset.